Lookups on an event hook, such as finding a registered Python handler, can misbehave when a garbage collection happens partway through. Building the list of the hook's Python handlers creates Python objects while walking the hook's live watcher array. A collection triggered there can run finalizers that add or remove watchers on the same hook, and the walk then continues over an array that has changed beneath it. The handler list should be an accurate snapshot taken before any such code can run, whatever finalizers do. The hook's GC traverse and dealloc should also stop handling the object's type.

Today handler_snapshot starts with an empty list and calls PyList_Append for each watcher_array entry whose kind is EVT_HOOK_WATCHER_PYTHON. Each append can allocate, and an allocation can start a collection. Finalizers run by that collection may register or unregister watchers on this hook. That can reallocate watcher_array or change watcher_count while my loop index still points into the old state. The header comment already expects watchers to change hooks: c_hook_enter hands out a copy so that a watcher can edit the hook it runs for. So this is a real path, not a theoretical one.

My fix is to split the work into two passes. In the first pass I copy the Python handlers into a std::vector<Ref> with Ref::borrow. As far as I can tell this takes a reference and creates no Python object, so no collection can run while I read the array. In the second pass I call PyList_New at the exact size and fill it with PyList_SET_ITEM, releasing each Ref into its slot. I rule out pre-sizing the list from watcher_count and then reading the array: PyList_New can itself collect, so the count could already be stale. If a finalizer removes a handler after the first pass, the snapshot keeps it alive through its own reference, which is what a snapshot should do. The same gather-first pattern goes into the map's hm_list.

Separately, traverse no longer visits Py_TYPE(self), and dealloc drops the heap-type Py_DECREF. This matches the other extension types in the module, which are static PyTypeObjects; I believe the hook type is static too, but I still need to confirm it. A test should set a low GC threshold and register a handler whose cyclic garbage finalizer unregisters or adds a watcher on the same hook. It should then run the handler lookup and check that there is no crash and that the result matches the handlers present at the start.